When a resave of a large database is killed part-way, each file is either old or new, but the set of files can be a mix. The database then loads with some tables from before and some from after, so tables can name rows that the other tables do not hold. A kill, or a full disk, in the middle of a save should never leave the database half-changed. After any interruption, the next load should see the whole database as it was before the save or as it was meant to be after it. The kill test should hold the code to that.

Today the kill test runs "orvantella-batch resave" on 200,000 orbits and sends SIGKILL at a uniform moment across the measured run. After each kill it checks three things: every file is byte-for-byte old or new, the only extra files are `.saving-` temporaries that a load does not read, and the database loads whole with the expected row counts. It counts a kill as having landed "while writing" when some files are new and others are old. That state is what the test quietly accepts: the data is a mixture of two saves.

The save is moving to a single transaction. Every file is written under a temporary name first. A commit record is then put in place, and only after that are the files renamed over the old ones. A mixed folder can now exist only while the commit record is present. A load that finds the record has to finish the renames before it reads. The save failure test elsewhere already reflects the same all-or-nothing rule: any failed step leaves every file old. The import path and map writing also go through the same helpers from `table/text_file.h`.

The kill test has to change with it. The commit record is a legitimate extra file after a kill, so the check on unknown names must skip `FileTransaction::kRecordName` but still require `.saving-` and a non-orbit name for everything else. I will detect the window by whether the record exists, not by counting fresh files. A kill just after the record lands but before any rename leaves every file old, yet the load must still roll forward. After the existing `rowCounts` load, I read the folder again and drop the temporaries, which the next save removes. The rest must equal `before` or `after` exactly. If the record was present at the kill, it must equal `after`. That last check is what proves the load completes the interrupted save instead of discarding the record.

The hard part is hitting the window. The renames come last and take little time compared with writing 200,000 orbits, so uniform moments will mostly miss it. I considered slowing the resave or adding a hook inside it, but the test is meant to look from outside with a real kill. So the first half of the kills keeps the uniform moment over the whole run. The second half draws from 80% to 110% of `fullRun`, and the upper bound covers a run slower than the measured one. If none has landed in the window by `kKills`, the loop keeps going up to three times `kKills` and stops early once one has. The printed summary then has to report the real number of kills, not `kKills`. It should also say the count is of kills between the commit record and the last replacement.

There are edge cases to keep in mind. A kill after the record is removed but before the temporaries are cleaned up leaves only temporaries, and the all-new check still holds. A kill while the record itself is being written must never leave a half record under its real name. Its own creating, writing, flushing and renaming steps should make it appear only whole, though that is worth a look in the transaction code. The read of `now` happens before the load, so `inReplacementWindow` reflects the state the kill left.

The header comment also needs rewriting. A kill leaves old-or-new files and no readable temporary. The next load makes the whole database old or new, completing a kill between the first and the last replacement, and reads it whole. The next save removes the temporaries. The final `EXPECT_GT(killedWhileWriting, 0)` stays, now meaning that some kill fell in the replacement window.